If the working directory is removed while the program runs, the line profile dialog reads and writes its profile file in "/" instead of failing. A save there should fail with the reason and write nothing anywhere else, so no stray file lands in the root folder.

Today ProfileFilePath makes the profile path absolute with QDir::current().absoluteFilePath(ProfileFileName). When the working directory has been deleted under the program, the current path can no longer be resolved. The absolute path then comes out as "/" plus the file name, so loads and saves quietly go to the root folder. If I return the bare ProfileFileName, the operating system resolves it against the real working directory. A removed directory then gives "No such file or directory" rather than a file in "/". I am dropping the absolute form rather than checking the current path myself, because the system already gives the right answer and the right reason. The QDir include goes with it, and the header comment should say that the name is relative.

The failure message probably carries the bare name now, as "Saved \"VER1.00_LineProfile.txt\" failed.", followed by the reason. The save path in the other file needs to pass its reason through too. A test should cover two cases: a removed working directory, which should give the "No such file or directory." message, and a folder in the file's place, which should give "It is not a regular file.". It should also check that no /VER1.00_LineProfile.txt ever appears.